When a setup run replaces a file that had other hard links, the other names keep the old text. The run's report says nothing about this. Users should be told, for each changed file, whether the run cut it off from its other links, so they know those copies are stale.

Right now SetupRun::MakeChanges builds outcome.Changed from backup.Entries(), and each entry is just the file name and an empty diff. When RunBackup first saves a file, the save result knows whether that file had other links (saved.OtherLinks). That knowledge is then dropped. Writing a new file in its place breaks the link, and nobody is told. So RunBackup needs to record those files and expose them, probably as a SplitFiles() list. The changed-file record then needs a third field, and the JSON output should add "splitFromLinks" only when it is true.

In MakeChanges I look up each kept file in the split list with std::find. The list is short, so a linear search is fine, and a set isn't worth it. A file whose save is forgotten after failing never reaches Entries, so it can't be flagged. A test should cover two things: a hard-linked file is reported as split, and an unlinked file leaves the key out.